The command-line tool has its own private lists of side words ("in"/"out") and option names, and other parts of the tool spell the same words in their own ways. When the shared configuration vocabulary changes, the tool can drift from it. Every place that reads or prints a side or an option name should take its words from that one shared source.

Right now this file keeps its own kSides table of wide strings, guarded by a static_assert that LUMBREX_SIDE_IN is 0 and LUMBREX_SIDE_OUT is 1. ParseSide looks the word up in that table with IndexOf, and SideName returns a pointer into it. FindOption walks a global kOptions array whose names are wide literals. Meanwhile config::kSideWords and config::kOptionWords already hold the narrow words, so there are two copies that can disagree. ReadCurrentModel still builds L" in"/L" out" by hand, and the share-reset message writes its own "in"/"out".

I'll drop kSides. ParseSide will loop over the codes from LUMBREX_SIDE_IN to LUMBREX_SIDE_OUT and compare against Wide(config::kSideWords[code]) with EqualsIgnoringAsciiCase, so the loop bounds take the place of the static_assert. Because the shared words are narrow, SideName has to return a std::wstring built with Wide instead of a pointer. Any caller that keeps that pointer needs a look. SideName still maps any code other than IN to OUT. kOptions becomes an Options() accessor that builds its entries once from kOptionWords, so FindOption and ReadConfiguration switch to it. Tests should check that "IN" and "Out" parse case-insensitively, that an unknown word is rejected, that SideName round-trips through ParseSide, and that every option word resolves through FindOption.